Starting the program without an operator on the command line is a dead end today. Unless both the operator's code and access name are passed (for example "Quiral 15 MARIA"), start-up shows a "Processo de Inicialização" notice saying an operator is required, and then ends. Someone who starts the program on its own, not from another module of the suite, has no way in. In that case the program should ask the operator to log in and then open the main window for whoever logged in. If the login is abandoned and the user confirms leaving, the program should end without a main window.

Right now `Programa::tomaOperador` reads the code from argument 1 and the name from argument 2. If either is empty, it shows a warning box titled "Processo de Inicialização" that asks for the operator on the command line, and it returns false, so `inicia` fails. When both are present, it writes them into `dm_->dadosUsuario()` as CODUSR and NOMEUSR. So a half-given command line such as "Quiral 15" gets the same refusal as no operator at all. The suite's modules pass both values when they start one another. A standalone start has nothing to pass and nowhere to go.

The fix belongs in the branch that currently refuses. Instead of the box, I run the login dialog as a modal through `contexto_.platform.modal`. I build it from the pieces `Programa` already holds: the context, `*dm_`, `*unidacDM_` and `*ambienteSql_`. I expect the dialog to fill in CODUSR and NOMEUSR for the operator who logs in, but that is worth checking before I rely on it. I could instead prompt only for the missing half, or keep the notice and add a hint. Neither helps someone who doesn't know their code, and the login already checks passwords and domains against the database. I keep the command-line path exactly as it is, because the modules depend on it.

The success condition needs care. A login can report success while a shutdown has also been asked for; ending the login through its return button leads to the "Deseja encerrar este aplicativo?" question. So the new helper returns true only when the dialog's `resultado()` is true and `terminacaoSolicitada()` is false. If the user confirms leaving, `inicia` fails and no main window is created. I still need to check what happens when the user answers No to that question. The dialog probably stays open, but I should confirm it rather than assume.

The old test, which expected the refusal box and a text mentioning "operador", has to go and be replaced by two. Both now need `criaBanco()`, because the login reads the database. The first starts with only "15", so it also covers the partial command line. It selects the first domain in `cmbDominios`, types "demo" and "demo@123", and clicks `pbOK`. Then `inicia` must succeed and the last box must be the "Aviso de Segurança" the login shows. The main window must exist and be visible, CODUSR must be "1", NOMEUSR must be "DEMO", and `lblDsTarefas` must read "Tarefas agendadas para DEMO". That label is what proves the session belongs to the person who logged in rather than to any command-line value.

The second test clicks `pbRetorna` and answers `Botao::Sim`. It checks that `inicia` returns false, that there is no main window, and that the last box text is "Deseja encerrar este aplicativo?". The tests now need `QComboBox`, `QDialog`, `QLineEdit`, `QPushButton` and `QTest`. I'll also rewrap the long label assertion in the existing operator test.